The quote panel shows the limit-up and limit-down prices as the previous close times 1.1 and times 0.9, formatted to two decimals. Those figures can disagree with the limit prices the trading rules give. The panel should show the rule-based limit prices, at the precision the rules call for.

Right now quoteFieldTexts derives the first two fields straight from prevClose: prevClose * 1.1 and prevClose * 0.9, both through formatFixed2. That is plain floating-point multiplication with display rounding. A limit price is a rounded tick value, so the shown number can drift from the real one. The fixed two-decimal format also assumes every instrument's limits are in cents. I would rather not patch the multiplication in place. I'll take the limits from the shared A-share rules header through plainPriceLimits(prevClose). That returns up, down and a decimals count, and I format with formatFixed(limits.up/down, limits.decimals). The precision then comes from the same place as the rule. The change field, price minus prevClose, stays on formatFixed2.

Tests should pin down the displayed up/down text for prevClose values where the naive product rounds differently from the rule. They should also check that the decimal count is respected. A prevClose of zero or a missing one needs a look, to see what plainPriceLimits returns and how that renders. Other places that compute limits, probably order validation, should use the same helper so the panel and the checks agree.